Two places read a file back in small pieces and feed it to SHA-256. One hashes a finished file; the other hashes behind a copy that is still being written. Each keeps its own copy of the read, short-read and end-of-file handling, and each sizes its own buffer. Give them one shared piece of reading logic so the two cannot drift apart. Cancellation and error codes must stay as they are.

Right now `hashFile` allocates a vector of at most `HashChunkSize` bytes. It loops until `done` reaches `size`, checks `stop` on every read, calls `readAt`, returns ENODATA when it gets zero bytes, and adds whatever it got. `hashBehind` has almost the same inner loop, with the same buffer and ENODATA handling, but it runs up to the `written` watermark. I'll put that loop on `Sha256` itself as `addFileRange(fd, from, to)`, which hashes bytes [from, to). The class keeps the buffer as a member, so repeated calls reuse it instead of allocating again. The buffer is sized to `HashChunkSize` without clamping to the file size, which costs a little more memory for tiny files. `<vector>` then belongs in the header, and the two callers no longer need it.

Cancellation is the part that needs care. A single call that covers the whole file would stop checking `stop` until the end. So `hashFile` will walk the file in steps of `FileChunkSize`, checking `stop` before each step. `hashBehind` still watches `written` and, once it has handed `addFileRange` the range up to `ready`, sets `done = ready`. Zero-length files skip the loop entirely. A test should pin down ENODATA when a file is shorter than expected, ECANCELED when `stop` is set, and errors like ENOENT still reaching the job's failed signal.